Saving a till ticket or a till invoice rewrites its payment split inline, with a bare delete followed by an insert. Elsewhere, lines, advances and cash movements' payments are moving to one shared way of writing a document's owned rows, and the till documents' payments should go the same way. Also, the registered column list for the payment tables is kept by hand apart from the insert statement, so the two can drift without anyone noticing. The registered columns should come from the statement actually run, and the payment rows should be written through the common path for owned lists.

Today this file builds the payment tables' column records from ColumnasFP, a hand-written vector of names: SERIE_, the table's document column, NUMERO, FORMAPAGO_ and the rest. TextoInsertFormasPago builds the real insert from the same TTablas, but nothing ties the two together. The record and the statement could disagree. For example, the statement binds the document number as :NUMERO_DOC, while the list names the table's own column. The other payment tables in the project are moving to records built straight from their statement texts, and I want the same here.

So I drop ColumnasFP and build kRegistroTicketFP and kRegistroFacturaFP from TextoInsertFormasPago applied to kTablasTicket and kTablasFacturaTPV. These are namespace-scope objects initialised by calling a function, so they have to sit after that function's declaration. I move them below TextoInsertFormasPago and add a comment that these rows are bound by hand from the split.

For the write itself, TTicket::Update and TFacturaTPV::Update both call DeleteFormasPago and then InsertFormasPago. Their lines are moving to satelite::Sincronizar with a ReemplazarTodas strategy. Rather than repeat the same lambda pair in both owners, I give TDocumentoTPV a SincronizarFormasPago that hands *importesFP_ to Sincronizar. Its borrarTodas calls DeleteFormasPago and its insertar calls InsertFormasPago. Both documents then call that one member. Replacing everything keeps today's semantics, where the old rows go and the current split is written back. Whether Sincronizar skips the write in some states of the list depends on ListaPropia. I still need to read it to be sure that a ticket whose split was filled by something other than a load still gets written. Each owner also needs the ListaPropia.h include, and the class header needs the new member declared.

Edge cases: an empty split should still clear the old rows and insert none. The ticket and invoice tables differ only in the document column, so each record must carry its own statement. Tests should check two things. First, each table's registered columns match its insert text. Second, an update with a changed split, and one with an emptied split, leaves exactly the current rows in the database for both the ticket and the till invoice.